When a large picture is opened for editing, the window shows nothing of it until the whole decode finishes. The view should be able to show rows as the decoder finishes them, so that big pages (TIFFs first) appear progressively instead of after a blank wait.

Right now a CRaster carries only the pixel and memory limits into a decode. DecodeAs copies them onto the codec, and LoadPictureForEditing sets them on the image. The document runs LoadPicture inside RunWaitedJob on a worker, and the view learns of the picture only when the job returns. Nothing on the image lets a decoder report progress, so I'm giving CRaster a non-owning watcher pointer, null by default, beside the limits. DecodeAs can then copy it to the codec the same way it copies them. I'm not adding a callback parameter to LoadFile or to every decoder, because the limits already travel on the image this way, and a decoder that has nothing to report can simply never call.

The watcher has to be asked for on the window's thread before the job starts, through the view sink's OpeningRowsWatcher. It also has to be cleared again right after LoadFile, so the image never keeps a pointer into the view. TIFF is where it has to be right. Rows that are turned or flipped afterwards are not final when stored, so only ORIENTATION_TOPLEFT reports. Bands run in parallel, so each band reports its own ranges in small chunks. A test should pin down that every row is reported exactly once, including the band tails, and that nothing is reported for other orientations.